A crafted EXIF block can make its IFD entries all point at the same value bytes. Parsing then copies those bytes once per entry, so the stored items can add up to many times the block's size. Parsing such a block should fail, and the items kept should never exceed the block's size.

Right now `Append` copies each entry's value out of the block and skips only a repeat tag. It scans `out` linearly for the id, which is quadratic. Nothing ties the total copied to the block's size. In a sound TIFF layout the values don't overlap, so their lengths can't sum past the block. But the entries may all name the same offset, and each one copies the same region again. I'll give `ParseState` a budget that starts at the block's size. An item is admitted only if its length fits, and the budget is reduced by that length. If a value doesn't fit, `ok` is cleared so `ParseExif` reports failure. This is simpler than tracking which byte ranges overlap, and it covers the IFD pointer tags and the thumbnail data too. I'll keep ids in a set, seeded from the existing `out`, so first-wins stays cheap. The budget check has to happen before `Values` builds the vector, so nothing is copied first.

The test builds 64 entries of 1000 bytes each and points them all at the first value. It truncates the block just past that value. It expects `ParseExif` to return false and the summed item sizes to stay within the block size.